A QVM can't be copied into a separate machine with its own address space. Users need a new machine that starts from the same state as an existing one: same readiness, qubit and bit allocation, start state and engine options. The two machines must not share handles, and neither should affect the other afterwards.

A QVM keeps its ready flag, qubit and cbit counts, generation and start state in a shared MachineState, and its runs check that each handle belongs to that state. A plain copy would either share that state or carry over handles that no longer fit. I want a snapshot that holds only plain values: ready, qubits, cbits, a started flag with amps and start_qubits, and the EngineOptions. A fresh machine then rebuilds itself from that snapshot through its normal calls. The addresses it gets are its own, so the original's gates are refused on it, and finalizing the original leaves the copy alone.

Going through set_engine_options, init, alloc_qubits, alloc_cbits and init_state means each part of the image is checked the same way those calls already check it. An image that allocates without being ready throws RuntimeError, and a bad amplitude count or a negative threads value throws ValueError. Copying the start state goes through bytes_checked first. Restoring onto a machine that has been used, or has a nonzero generation, is a logic_error. The Python glue's engine_options_dict moves into a shared header, along with a matching engine_options_of, so a binding can pass options both ways. The test should pin down that probabilities match the original, that foreign gates are rejected, and that each of these refusals happens.